Switching the style on always rebuilds the song straight away. A caller that changes several settings in one go has no way to hold that rebuild back and do it once at the end. The module also cannot say which synth plug-in is in use, meaning the user's chosen one or the built-in one. Both are wanted, together with tests for the small style and song queries.

Right now EnableStyle, on the path that turns the style on, calls CompileSong(0) every time and then returns true. Anything that changes several settings in a row therefore pays for a full rebuild partway through, on a song that is not finished changing. I will add a global, OKToRecompileSongNow. It defaults to true, so today's behaviour stays. A caller clears it before switching the style on and compiles the song itself later. I choose a flag over a new parameter on EnableStyle because a parameter would change every existing call site. The flag does need care: callers have to set it back to true afterwards, and I should check whether any caller already expects the old message-1048 behaviour. The declaration and its comment go in the header.

CurrentDLLName returns JVWI->UserDLLName when UserPlugIn is set and NewVar->BuiltInPlugInName when it is not. UserPlugIn becomes a global that defaults to false. The pending_command_routing include is probably where that name is declared. The tests should cover both plug-in branches, EmbTrack and EmbTrackString, the UseGS cases by technology, SongGSTransform inside and past the map, and AutoSuggestSoloists with jukebox play on and off.